After a serial write with a per-line pause, nothing sets the channel's "may write" flag back once the pause ends unless another write runs. The test client also cannot see that flag. It should record it with each notification, so tests can check that writing is allowed again after the pause.

Today CommClient::event accepts only platform::WindowMessage events. It splits lParam into a code (low 16 bits) and an error (high 16 bits), then stores GetInBuffAtOnce and GetOutBuffAtOnce with a timestamp. The manager is moving off the platform message layer to a CCommMessage event type with its own kType. The client has to match on that type, or it will never see a notification again. CCommMessage already exposes code() and error(), so I can drop the manual bit-splitting and use those.

For the flag, I'll take one commsettag snapshot via GetCommSet for each notice. It gives lastRead, lastSent and mayWrite from a single call, instead of adding another getter. The notice struct in the header needs a new mayWrite field, and any test that reads the old buffer fields probably needs a look.

A test on a pty with DelayPerLine set should check three things. The write notice for "L1\r" records mayWrite as 0. With nothing more queued, the flag returns to 1 by polling GetCommSet alone, even though the client thread handles no events. Only one write notice arrives.